The settings pages look cramped and rough. Buttons in a row sit tight against one another. The diagnostics log does not wrap its lines, so long entries run off to the side and the user has to scroll sideways to read them. These pages should read cleanly at their normal width.

In this file, buttonRow builds a QHBoxLayout with zero contents margins and leaves the spacing between buttons at the style's default, which comes out tight. I set an explicit spacing of 8. That gives a fixed gap that matches the same helper in the other settings page, so button rows look alike across pages. The diagnostics page puts its entries in a read-only QPlainTextEdit that uses a fixed-width font and has its line wrap mode set to NoWrap. As a result, every long entry forces a horizontal scrollbar. I switch it to WidgetWidth so entries wrap to the visible width.

Wrapping does hurt column alignment when an entry is long. Still, being able to read the whole line without scrolling sideways matters more in a settings page with a limited width. The minimum height and the accessible name stay as they are. The existing screenshot test checks that each page's minimumSizeHint width fits inside its parent. It should keep passing, and the saved screenshots are where the wrapped log and the wider button gaps can be checked by eye.